The support file is written as UTF-16LE lines ended by CR LF with no byte-order mark, and the test insists that it has none. Without the mark, editors open the file as the wrong encoding. The file should start with exactly one UTF-16LE byte-order mark, and the test should require it.

ReadSupportFile loads the file through platform::Sys().files->ReadFile and pairs the bytes into little-endian char16_t. It then expects the text not to begin with U+FEFF and to end in CR LF before it splits the lines. That check locks in the missing mark, so the writer cannot change until the test does. I want the test to check for the raw bytes FF FE at the start, with a message saying editors need the mark. It should then drop that one mark from the decoded text, so the line splitting and the line checks after it stay as they are.

One edge case matters: a writer that adds the mark twice, or once per write. After removing the first mark, I still expect the text not to start with U+FEFF, so a doubled mark fails as "one mark only". Checking the bytes rather than the decoded text pins the order as FF FE, so a big-endian mark fails. The writer of the support file probably needs the matching fix, and any reader of the file should probably be checked to see whether it skips the mark.